The command-line generator can already write the workbook, a picture and a PDF of the generated sheet, and with the JSON option it prints a summary of what it wrote. It cannot produce a web page of the workbook, so anyone who wants to publish or preview the result in a browser has to open the file in a spreadsheet program and export it by hand. I want the command line to write an HTML page of the generated workbook when one is asked for. The JSON summary should report that page's absolute path next to the other outputs, or null when no page was requested.

Right now writeOutputs returns 0 straight away unless a picture, a PDF or JSON output is requested. When there is more to do, it opens the written file in an application instance of its own and gets the book and its sheet. It then calls writePicture and writePdf and combines their results into `written`. Each writer catches std::exception, reports it through printCommandLineError and returns false, and a failed write makes the function return 1 before any JSON is printed. summarize fills an OutputSummary with absolute paths, and summaryJson writes "picture" and "pdf" through quotedOrNull.

A web page fits this pattern as a third writer, writeHtml. Unlike the picture and PDF writers it needs no drawing and no sheet, only the workbook model. So I pass it the Workbook and call spreadsheet::html::htmlPage(book.model()). The result is a std::string, which I write with spreadsheet::io::writeWholeFile, and I reinterpret the characters as bytes for it. I am not adding a Qt file API here. The neighbouring ods code is moving to std::string as well, so plain strings and our own whole-file writer are the natural choice. Failures follow the existing wording: "cannot write the web page <path>: <reason>".

The early-return condition needs care. The page is not a drawing, so I leave `draws` as it is and add `request.html.empty()` to the check. Otherwise a request for only an HTML page would return 0 and silently write nothing. The HTML write also joins the `written` accumulation, so one failed output still lets the others run but the exit code becomes 1. The summary gains an html field, set from absolutePath only when a page was requested, and summaryJson emits "html" right after "pdf". I still need to confirm that CommandLineRequest gets an `html` member, that the option parser fills it, that OutputSummary gains the field, and that the html and whole_file headers exist with these signatures.

Tests should pin down four things. An HTML-only request must produce the file and exit 0. An unwritable path must print the error message and exit 1. With JSON on, "html" must be an absolute path when a page is asked for and null otherwise, and it must sit between "pdf" and the option choices. Finally, the page should be requested together with a picture and a PDF, and all three files should be checked.